Switching modes with a mode command while a wheel mode (turn, scaling, height or width scaling, or turn about the fixed point) is on should first confirm that mode, as the transform commands already do. A pending turn or scaling should be applied to the outline and written to the shape's file. With nothing pending, the outline, its file and the total turn should stay as they are. Leaving a turn about the fixed point without exactly one fixed point should be refused with 固定ポイントの数が不正です。. Leaving a non-wheel mode should confirm nothing. Tests should pin this down.

The layout view tests already cover the transform commands in a wheel mode. TransformCommandsWithNothingPendingConfirmNothing says, in its comment, that the mode commands have nothing to confirm. It fixes every point, runs the turn about the fixed point, and then switches to ID_MODE_ROTATE expecting silence. That is the behaviour I am changing. A mode command issued while a wheel mode is on should confirm that mode before switching, whether or not anything is pending. That way a pending turn or scaling is not left half-done on screen without reaching the shape's file.

This moves the existing test. Once the mode command confirms, leaving the turn about the fixed point after ID_POINTS_UNFIX_ALL, with no point fixed, is refused with the confirm's message. Entering ID_MODE_ROTATE from there now produces that message. I clear messages() right after that command, so the rest of the test still checks what it was written for: the wheel steps that cancel out, and the next steps starting from the mirrored outline. I also reword the comment so it speaks only of the transform commands and notes that a mode command confirms and reports the wrong fixed points.

The fixture rebuilds shape 1 as the square in three places: SetUp, the loop of MirrorDuringAPendingWheelTransformKeepsBoth, and now the new test. Each time it clears the outline, appends the four points unfixed and writes point set file 1. I pull that into a small putSquareBack helper rather than copying it a third time.

The new test, ModeCommandsConfirmWhenAWheelModeIsOn, is table-driven. Its pending cases cover a turn left for drag, a scaling left for points, a height scaling left for turn, and a turn about the fixed point with one fixed point left for select. Its cases with nothing pending cover a turn, a width scaling left for fix, and a turn about the fixed point with one point fixed and with all four fixed. The last of these is the only case expecting the refusal message. A drag-to-turn case checks that leaving a non-wheel mode confirms nothing.

Each case starts from the square and a zero total turn, resets through ID_MODE_DRAG, and sets point 0 fixed before entering the turn about the fixed point, so entry has its one fixed point. Only after that does it fix the remaining points the case asks for, and it rewrites the file so the stored state matches. It then takes the wheel steps and asserts that the shown outline differs from the square exactly when something is pending. After the mode command I expect the outline and the stored file both to equal what was shown, the messages to equal the case's list, and the total rotation to equal the pending angle only when leaving ID_MODE_ROTATE, otherwise zero. With nothing pending the stored file was already the square, so equality there means nothing was rewritten wrongly.

One more edge matters. After a confirmed change, the confirmed outline must become the new base for the wheel. For the case that moves into ID_MODE_ROTATE, I take one wheel step, cancel with ID_EDIT_CANCEL, and expect the outline to return to the confirmed one rather than to the square. The production side that makes mode commands confirm lives elsewhere and still needs a look to be sure it writes the file only when something was applied.